Contour union for letters goes through one process-wide engine registry. Tests and callers have to register engines into shared global state and remember to unregister them, and a test that forgets leaks its engine into every later test. Letter union, and the font creation that triggers it, should use whichever set of engines the caller hands it, with no global registry involved.

Right now TLetter::UniteContours takes only a mail directory. It writes mail.uni there, then calls exchange::Engines().Call(kVekUni, 1, CombineArgs{2}) on the global registry. So the LetterMail fixture registers on Engines() inside the test and unregisters in TearDown. The engine a test installs therefore outlives the test unless cleanup runs. I'm changing UniteContours to take a small value, TLetterUnion, that carries an EngineRegistry pointer along with the mail directory. With a null registry it returns false before exporting anything, the same as when no union engine is available. The global accessor is going away across the program: main now registers on the window workspace's registry, and the converter, builtin and stretch engines are registered per registry. So I'm not keeping a fallback to a global. The registry should be passed in explicitly.

In this fixture I replace the global calls with a member EngineRegistry, engines_. I register or unregister on it for each case and pass {&engines_, dir_.string()}. TearDown then only removes the directory, because the registry goes away with the fixture. The test should still check that the combine operation is 2, that mail.uni is gone afterwards, and that contours are replaced only when the answer file is read back. TttfFont::Create also has to accept the TLetterUnion so fonts can pass it on, and its test should follow the same pattern.